Tests and the settings defaults set StudyLadderPreset with bare integers such as 0 and 1. A reader can't tell which repetition-ladder preset is meant, and reordering presets would silently change what these tests exercise. The code should name the intended preset instead, without changing behaviour.

StudyLadderPreset is stored as a plain integer in the state. The reading test in this file sets it to 1, along with SpeechRate 0 and StudyPausePercent 50, and then checks what the monitor records during SpeechPlay. It relies on 1 meaning the slow-to-fast ladder, but nothing in the code says so. The same literal appears in another speech test, and iniDefine writes 0 as the default. I will write the values as std::int32_t(StudyLadder::Preset::SlowToFast) and std::int32_t(StudyLadder::Preset::None), which makes it necessary to include study/StudyLadder.h here and in those other files.

I am keeping the state field an integer rather than making it an enum, because changing it would touch the settings storage and whatever else reads the field. Those parts probably still need a look. The cast must produce the same 1 and 0 as before, or the tests would start exercising a different preset.

The tests' assertions stay as they are. They already pin down the slow-to-fast behaviour and only need to keep passing. A check that the enum values still equal the stored integers 0 and 1 would guard against reordering.